The test failedOutputIsAnError, which writes brimsel-ctl --help to /dev/full, currently calls fclose on the FILE while the QTextStream wrapping it is still alive. When the stream is destroyed it flushes again, so it ends up touching a closed FILE. The test should release the stream before closing the file.

Right now the test builds outStream over the /dev/full FILE and errStream over a QString, runs BrimselCtl with "--help", then calls fclose(full) and checks the status and the message. The streams and ctl live until the end of the function, so they outlast fclose. A QTextStream flushes whatever it still holds when it is destroyed. Output written to a full device probably stays buffered, so that final flush happens on a FILE that is already closed. That is undefined behaviour, and it can crash the test or mask the real result.

I'll put the streams and ctl in their own inner block and declare status outside it, so that everything is destroyed, and the flush runs, before fclose. A brief comment will note this ordering. Reordering the statements doesn't help, because destructors always run at the end of scope. The assertions stay as they are: status 1 and the exact "No space left on device" message.